When a configuration gives both maximum-health shops empty price lists, buying one silently leaves maximum health where it is. Nothing says why. I want a log message saying the health shops have no prices and giving the unchanged maximum health, so an unfinished configuration is easy to spot.

Today Raise_Max_Health adds the item_costs counts of shop_max_health_1 and shop_max_health_2 to get the number of steps. When that sum is zero or less it returns early, because there is no step to divide the health range by. That guard is right and must stay: it keeps hero_max_health finite and unchanged. The trouble is that the early return is silent. Someone testing an unfinished configuration sees a purchase that does nothing and gets no clue why. Other queries for incomplete configurations, such as Are_All_Prisoners_Saved and Is_Loot_Box_Sold_Out, are probably gaining similar messages, so this shop should explain itself the same way.

I keep the return and only add a Log_Message inside that branch. The message names Shop_Processor, says the health shops have no prices, and prints the current maximum health with %g. The existing empty-config test then captures the log. It checks that maximum health is still 150 and that exactly one message reads "maximum health stays 150", so the text and the value are both pinned.